When a folder is set aside for background removal, it is renamed onto a free-looking "-removed" name next to it. If an empty folder appears at that name in the meantime, from another removal or another instance, the rename silently replaces it. A removal should never disturb whatever already stands at, or turns up at, the aside name.

Today FolderRemover::remove picks the aside name with getNonexistentChildFile and then calls moveFileTo onto it. The check and the rename are separate steps. Between them, a concurrent removal or another instance can leave an empty folder at that name, and a rename onto an empty directory replaces it. Trying harder to find a free name keeps the same race. So I want the folder to move into a container that only this call created, using makePrivateFolder on the parent with the "-removed" stem. The folder goes inside as a child under its own name, and the container is what gets queued. If the container cannot be made, or the move fails, I delete the container only if it was made (it is still empty), then fall back to deleteRecursively.

The test should put each kind of entry at the plain aside name and check that the parent's snapshot is unchanged after the removal finishes. The cases are an emptied folder, a folder still holding files, a plain file, a dangling link and a link to an empty folder. The test should also check that the original folder is gone right after remove returns. WorkingFolder uses the same helper to claim its own folder, and it probably needs checking that queued containers are still cleaned up correctly.